The sign simulator can already inject faults such as dropped acks, NAKs, bad BCCs, echoes, delays, foreign frames and mid-transfer drops. It cannot deliver replies out of order. We want that as an injectable fault, counted in the shutdown "faults applied" report like the others, so clients can be tested against misordered replies.

When signsim gets SIGTERM, it prints a "faults applied" line with one counter per fault kind. The list runs from drop-ack through drop-after. I am adding a reorder fault, so its counter has to appear at the end of that line like the rest. That keeps the report complete, and anyone parsing it sees every fault kind even when the count is zero. I also need to check the fault tally and how it is formatted, the option parsing for the new fault name, and the sign-side logic that holds a reply back and sends it after a later one.

This test runs with only a NAK fault configured. It checks the exact shutdown output, so its expected string has to gain "reorder=0" after "drop-after=0". That pins down where the new field goes, in the same key=value style, and shows it reads zero when the fault is not enabled. Tests that actually turn on reordering should check that the counter goes up and that the replies really arrive swapped.